The alert options tests have become long and repetitive. Several asserts check one list position at a time. The dial-up test sets up the record and repeats the same minutes/images checks three times. The out-of-range summary case sits in its own test with its own record. A few asserts only repeat what a neighbouring line already proves. I want the file tightened so each behaviour is stated once and compactly, with no loss in what is actually checked. The goal is a suite that is quicker to read and cheaper to keep in step as the alert options code changes.

The tests in this file cover the list builders (AlertMinuteItems, AlertLimitItems, AlertImageItems), FillAlertComboLists, UpdateAlertSummary, the countdown and status text helpers, and CheckAlertAddresses. Most of them are written as long runs of single-value EXPECT_EQ calls. For the list contents, each index gets its own line. For the dial-up behaviour, the test assigns AlertPeriodMinutes and AlertMaxImages, calls FillAlertComboLists, checks minutesText and imagesText, and then checks the record fields again. It does this for three cases, checking the record fields in two of them. The repetition makes it hard to see which rule each block is there for.

For the lists, I would compare slices rather than single elements. Checking limits.mid(19, 3) against "19", "20", "40" says more than three separate asserts: the count steps by one up to 20 and then jumps to 40. Checking mid(0, 2) against "No Limit", "1" keeps the first entry and also adds a check of the second. The dial-up minutes get the same treatment with "5", "10". The size asserts and the last() checks stay as they are.

For FillAlertComboLists, I would write a small lambda. It sets minutes and images, fills the lists for a given line type, and checks that the shown texts match whatever the record now holds. It then returns the stored pair. Each case becomes one line: 2/20 on dial-up becomes 5/1, 7/5 on dial-up stays, and 2/20 on broadband stays. I could have compared the texts to literals as before. Tying them to the record instead states the real rule, that the combo shows what was stored after any adjustment, and the returned pair still pins the numbers. The limit text is separate from minutes and images, so I check it with its own calls. "No Limit" comes back for EmailLimit 0 and "25" for 25. The 25 check now runs after the broadband case has left 2/20 in the record. That only matters for limitText, which should not depend on those fields, but it is worth keeping in mind.

The summary test checks that a used-up limit shows "Sending none (Limit Disabled)" whether the box is ticked or not. That becomes a loop over both tick states. I also want to fold in the out-of-range test. Unreadable or too-large minutes text keeps the stored 15, and a stored 0 for images is never kept and becomes 1. That test built its own fresh SettingsRecord. Merging it reuses the record from the summary checks, so I need to confirm that nothing set earlier changes how UpdateAlertSummary treats these inputs. The two input pairs, "abc"/"100" and "99999"/"0", go into one loop with the same expectations.

Some asserts can simply go. The countdown cases for 600 and 0 add little beside 5, -5 and -70. The address case with a lone "nobody" is already covered by "a@example.com, nobody", which hits the same invalid-recipient message. Dropping them keeps every branch those functions take under test.

The related scheduler and email settings test files are getting the same kind of condensing, and I keep their style in step with this one. After the edit, every rule the old tests named should still fail a test if broken: the dial-up floor and cap, broadband leaving values alone, the limit text, the disabled summary, and fallback to stored values.